Opening a database for writing currently writes a byte back into the file, even when nothing else changes. That bumps the file's modification time, and other processes read that time as a sign that the pages they kept from an earlier open may be stale, so they throw that cache away. An open for writing should leave the file's bytes and its time stamp exactly as they were. The existing behaviour must hold: a single-user open of a file that is open elsewhere still becomes read-only, and an exclusive open of such a file still fails. Two related costs should also go. Reopening a direct-access file should not walk its page chain on disk again when nothing has changed. A batch that gives pages back should not need a journal flush of its own partway through.

Today `OpenDatabase` calls `IsFileReadOnly` before any open of an existing file that is not already read-only. That function checks `access(W_OK)`, opens a probe read-write, reads the first byte and writes the same byte back. The write is only there to test writability, but it changes the modification time. `StampOfPath` and the retained-page logic use that time to decide whether pages kept from an earlier open can be trusted. So every writable open by one process quietly invalidates every other process's retained pages. After the probe, `OpenDatabase` opens the file a second time for real.

The first step is to stop writing in the probe. On this platform a file that may not be written already refuses an open for writing, whether the cause is permissions, a read-only mount or an immutable flag. The read-write open is therefore the real test, and the write-back adds nothing. Once the probe no longer writes, multi-user and exclusive opens don't need it at all. I'll try the real read-write open directly, in the share mode the caller wants.

If that open throws, I fall back to read-only only when the file exists and a shared `IsFileReadOnly` says it can't be written. Any other refusal is rethrown: a missing file, or a file in use under an exclusive request. That rethrow keeps the exclusive-open-fails-on-a-file-in-use rule. If the first byte can't be read, I close the handle and go read-only, which is what the old probe did for an empty file. Single-user opens still probe exclusively, so a file held by another handle still opens read-only. `FExclusive` has to be set after this decision, and the read-only open happens only when writing was refused.

Separately, `TABSInternalDBDirectAccessFile::OpenFile` walks a direct-access file's chain page by page on every open. I'll remember each walked chain per start page, stamped with the header State it was walked at. The cached chain is reused only while the header is clean at that same State. When recording a chain, the header is read again, and the chain is kept only if no batch ran during the walk. These chains travel with the retained pages across a close and reopen. They are cleared when a batch is rolled back, when a batch of mine fails, and by `CloseDatabase` once retained. After my own batch succeeds, chains from the batch's starting State carry forward to the new State, except any that contain a page the batch gave back. Whether a batch can relink a known chain without removing any of its pages needs a look before I rely on that carry-over.

In `ApplyChanges`, giving removed pages back rewrites their PFS and EAM map pages in the middle of the batch. That probably forces a separate journal flush today. I'll collect those map pages up front, through a new `MapPagesOf` on the free-space manager, and keep only those below `TotalPageCount`. Their before-images are then saved together with the touched pages. The rollback list stays `touched`.

The test should age the file's time stamp by an hour, so that any write shows even within the clock's resolution. It should then open and close the file in multi-user, single-user and exclusive modes. Each open should be writable, and afterwards the time stamp and bytes must be unchanged. Finally, with another manager holding the file open, a single-user open must come back read-only, and an exclusive open must fail with 30364 and leave the manager unopened.